Several benchmark programs carry their own private copies of the same helpers. This one has a helper that builds a large made-up word list and a plain byte-counting pass used as a floor. The WordNet benchmarks each repeat the word-key conversion, the hundred-word sample and the "data not installed" check. The copies can drift apart, and then the benchmarks stop measuring comparable things. The helpers should live in one shared place that every benchmark uses, while each benchmark keeps producing the same words, floors and output as it does now.

This benchmark defines `syntheticStore` in its anonymous namespace. The function takes the default word store and appends each of twenty made-up suffixes to every base word until it reaches about n words. It then fills the rest with the plain base words and returns the list sorted. The file also defines `plainPass`, which counts newlines in the serialized bytes. `compareSearches` times that count as the floor for any search that reads every word. `main` builds the one-million-word store from `syntheticStore(1000000)`.

A shared header already exists whose comment speaks of a large word list for benchmarks that compare against a floor built in the same run. Right now the comment says the list and the floor are the ones this benchmark builds for itself. That is the duplication. So I move both functions into the shared benchmark code, behind the `synthetic_words.h` include, in the `bench` namespace where `bench::measure` and `bench::nothing` already sit. I update that header comment so it says it holds the list and the floor. I could have kept them local and let other benchmarks copy them. But keeping copies in step is exactly what the WordNet helpers already demand. The two WordNet benchmarks get the same treatment through `wordnet_words.h`: `wordnetKey`, `hundredWordnetWords`, `senseCount`, and `wordnetFolderOrWhyNot`, which returns an empty string when the data is missing.

The moved code has to stay byte-for-byte equivalent. That means the same suffix order, the same fill rule bounded by `words.size() < n`, and the same sort. Otherwise the million-word figures are no longer comparable with earlier runs. `plainPass` must keep counting only '\n' bytes. `g_sink` stays local, because it is what keeps results from being optimized away. For the WordNet side, I still need to check that the shared folder check prints the same message before returning empty, since the callers now just return 0.

Build files probably need the new shared source linked into every benchmark target, and that still needs a look. A quick check should pin down that `bench::syntheticStore(n)` returns exactly n words, sorted, for both n = 1000000 and a small n. It should also check that `plainPass` returns the line count of a serialized store.